Proxy detection does not handle SOCKS 5 proxies today. An environment setting such as all_proxy=socks5://s:1080 is logged as unusable and dropped. Any user name and password in the URL are lost along with it. SOCKS 5 proxies should be detected and tried like the other kinds, with their URL credentials kept for the attempt. Readers of the saved route records must still find the same first records as before.

This header holds the values shared by the connector, the methods, detection and the probe. At present it knows only three methods. MethodDirect, MethodHttpConnect and MethodSocks are the only method codes, and a ProxyCandidate carries a host, a port and the attempt results. I need a separate SOCKS 5 method code that does not collide with the existing codes or the negative mode values, so I pick 300. I also need somewhere on the candidate to keep credentials, because detection now hands the SOCKS 5 user and password through beside the server text. Storing them in the server text would push user information back into the part that gets cut into hosts.

I alias platform::ProxyCredentials rather than define a second struct, so the platform query result and the candidate share one type. The new field stays empty unless the proxy's URL carried credentials. Elsewhere, the scheme table needs a "socks5" row, the proxy texts need to carry credentials, and the write order should push SOCKS 5 routes after everything older versions wrote. Tests should pin down the decoding of percent-escaped user information and confirm that only SOCKS 5 URLs keep their credentials. They should also check that no '@' remains in the server text.